Loading a scenario currently scans every line twice to find its "@TAG" and "@SUB" labels: once to check that the counts fit the fixed-capacity label tables, and again to fill those tables. On large scenario files this doubles the label-finding cost of every load. Loading should find the labels in a single pass. Behaviour must not change: over-capacity files are still refused whole, and tables are filled in file order.

Right now CountLabels walks all the lines and calls OpcodeOf on each one to count tags and subs. CheckCapacity uses those counts to refuse a file before anything changes. Then IndexLabels walks the lines again with OpcodeOf, filling entries_ up to each table's size and setting filled_. I can remove the second scan by having one pass record the line numbers of each kind of label, in file order. Both the capacity check and the indexing can read that record. Counting alone is not enough, because the indexer needs the line positions. Caching opcodes per line would cost more memory than two small vectors of int32 line numbers. LoadScenario computes the record once, passes it to CheckCapacity, and then passes it to the new IndexLabels overload.

Line numbers fit in std::int32_t only because the too-many-lines check rejects bigger files first. The cast happens in the finding pass, which runs before that check, so I should look at whether a huge file could wrap before it is refused. The new IndexLabels still clamps with min(at.size(), entries.size()), so a caller that skips the check truncates instead of overrunning. I keep the old three-argument IndexLabels and CountLabels as wrappers so other callers keep working. The benchmark should switch to the new path. Tests should pin down that both IndexLabels paths give the same entries and filled_ counts, including labels inside blocks and the truncation case.